When a loan request, a deposit loan, a cancellation or a renewal loses its reply and its outcome is only found later, the app handles it poorly. If the screen that sent it has gone, or the user presses again after being told it was not done, the result either takes over whatever screen is now open (a success page, a jump to the fundraising screen) or is reported with a generic notice. The user should instead be told plainly which earlier request it was and how it ended, while the current screen stays as it is. These loan tests need updating to expect that.

These tests already play a request whose reply is dropped, then settle it from what the service holds. Today the stubbed "loans" list answers the "now" state from the moment serveLoans is called. The AfterTheSecondLook case expects the road's own success screen after the extra press. ARenewalFollowsTheLoanNotTheScreen expects the outcome to land on the reopened renewal and navigate to MVFundraisingController. The detail-beneath test expects InFlight::kNotDoneNotice when the request never went. MyFinancingWithoutItsListTellsNothing feeds a broken list to a LoanTruth::made callback and counts answers.

Unsettled requests are now remembered per account through PendingRequests, with named roads whose judge works on stored terms, a "before" snapshot and a reply. That changes what a late outcome should look like. Once the sending screen is gone, or the user has already been told "not done", a request found afterwards is no longer that screen's success. It is an earlier request, reported in a notice that starts with "上一笔" and names what it was, such as "上一笔续借（配资10,000.00元）已提交". The press that found it sends nothing. I am changing the expectations to match this rather than trying to keep the old success screens, because showing a success page over an unrelated screen is the very confusion being fixed.

The stub list needs care. A made loan is judged as one not listed "just before" and matching the terms. If the list already shows the new loan before the request is sent, the snapshot probably takes that loan as known, and the look finds nothing new. So the list must answer the "before" state until the pressed request has actually reached the server, and the "now" state after. I keep both replies and an arrived flag in the shared Served record, under its mutex like the loan record. A dropArriving helper clears the flag, routes the method and path to set it, and drops the reply. Both replies start as empty lists, so a test that never calls serveLoans still gets a well-formed list.

The memory lives with the account and outlasts a single screen. A request left unsettled in one loop iteration could then be judged, and announced, in the next. Each iteration therefore ends with world->forgetUnsettled() after closing the screens. That helper belongs to the test world, and I need to check it exists there with that meaning.

For the renewal, once the held reply is released I want four things pinned. There is still exactly one POST. The named notice appears. The reopened MVRenewalEnsureController stays on top. It reloads its terms, which I count as GET loans/L7/renew_loan rising above the count taken just before the answer. After the notice clears, the next press must be treated as a new request, so a second POST goes out. In the detail test, both endings must be named: "已提交" when it went, "未成功，可以重新提交" when it did not.

MyFinancingWithoutItsListTellsNothing becomes a direct check of the judges. It runs the smart-loan, deposit-loan and cancel roads against the loans list path with three replies: one without data, one with null loans, and one whose loans is a single object rather than an array. Every judge must return no judgement. The terms carry loanId "N9", the same id that sits in the non-array object, so a cancel judge that reads a lone object as the list would fail here. That is exactly the edge I want covered.